Live parameter values from continuous-reading frames are only counted today; nothing outside can see each value as it arrives. Recording live values needs every taken parameter reported the moment its value is set, without changing which records are taken.

Today TrataRegistrosPids walks the records of a frame, looks each id up through `busca`, and sets the value on the parameter when the record is taken (wanted, in a test, or of unknown or text format). It only returns how many it took, and TClassDiagTarvik::TrataDadosPids adds that to FQtdValoresRecebidos. A recorder cannot learn which parameters changed or in what order. I could have it poll every parameter after each frame, but that loses ordering within a frame and cannot tell an unchanged value from one just taken again.

So I give TrataRegistrosPids an optional callback, defaulted to empty, and call it right after SetValue and the count increment, so the parameter already holds the new value. Skipped records (non-hex bytes, a trailing incomplete record, unwanted ids) must not fire it. The class gets a setter for the event and passes it through. A test should check one call per taken record, in record order, with the value already set, and that an empty callback behaves as before.